The jobs spreadsheet a shop downloads (trabalhos.csv) does not say how many of a job's pages printed in colour and how many in greyscale. Owners need that split, for pricing and toner accounting, without opening each job. Each CSV row should carry both counts.

Today each CSV row ends with the payment id column and then one more column, which is empty for these jobs (the row ends "pay-b2;" and then the line break). The print-job record now carries colorPages and grayPages beside pages and totalPages, but the export never writes them. I will append the two counts as new last columns, after that empty column, rather than placing them beside the page counts. Existing columns keep their positions, so any sheet or import keyed on column order keeps working. The header row probably needs the two new column names too, and I still need to check where it is built.

In this test both jobs, the failed attempt b4 and the refund-pending b2, are one item of two pages. Neither has grey pages, so each row should now end ";;2;0": the empty column, then 2 colour pages and 0 grey. Pinning the full row, including the CRLF line ending, checks that the counts land after the empty column and in colour-then-grey order. It also shows that a failed attempt reports its pages the same way as a paid job.